Every collection cycle reads each journal of every controller from record 1, even when the previous cycle already stored most of those records. On a slow serial line with many controllers this wastes a lot of time. A cycle should resume after the last record it already has. If the journal has been cleared or rotated since then, it should fall back to a full reading.

Today `JournalDownload::run` loops over every record from 1 to `total`, whatever is already stored. The collector will now pass `setup.known`, a remembered record number plus its timestamp, and I have to decide when it can be trusted. A number alone is not enough, because a journal that was cleared or rotated can hold a different record at that position. So I read the record at `known->number` and compare its timestamp with the stored stamp. If they match, reading starts at `number + 1`, and `result.skipped` and `result.last` are filled so the caller can tell what was skipped. If they differ, I read from 1 as before.

The stamp lives in a different structure for each kind, so I add a `currentStamp()` helper modelled on `flashStatus()`. Measurements use the archive record, events use the event record, and the rest use the switch record. I only trust `known` when its number is between 1 and `total`; a shrunken journal gets a full read. If the check read itself fails, I flag the reading as interrupted, note whether the device was lost, abandon, and skip the loop. Each record read in the loop updates `result.last`, so the next mark points at the newest record. Tests should cover three cases: a matching stamp skips the known records, a changed stamp forces a read from 1, and a failed check read is reported as interrupted.